Plot legends list every series, including ones that are drawn only as context and have no label. Each unlabelled series takes up an empty row with a coloured line and no text, and it makes the legend box taller than it needs to be. Series without a label should still be drawn on the plot but left out of the legend, so the legend stays compact and readable.

DrawLegend sizes its box as rowHeight times the full panel.series.size(), plus 8. It places each entry at top + 22 + rowHeight·s, where s is the series index. So any series with an empty label gets a row and a swatch, and the box grows by one row for it. The fix is to treat an empty label as "not in the legend". I count only the labelled series with std::count_if to get the box height. In the drawing loop I skip unlabelled series and advance a separate row counter. The colour must still come from kPalette[s % size] using the series index, not the row. The legend swatch has to match the line actually drawn in the plot, and that line presumably uses the same index-based colour.

Edge cases: if every series is unlabelled, the count is zero and the box is just 8 high. It is probably still filled. Whether the caller skips the legend in that case is worth a look. The bottom-right placement uses boxHeight, so it picks up the smaller height. The widest-label measurement is unaffected by empty labels in practice. A test should check that the colours match their series and that labelled rows are packed without gaps.